The metrics endpoint reports gateway-wide totals and an observer count, but nothing about each connected peer. Operators want per-client byte counts, received from and sent to each connected client and observer. Each count should be labelled with the client number, address and role the log already uses, so a busy or stuck peer can be found from a dashboard.

The metrics builder assembles families from the manager's counters: a version gauge, an observers gauge when the count is non-negative, and the aggregate byte counters. The per-client data already exists. The status command builds its client list from each TcpServerService's clients(), and every ClientInfo carries number, address, port, bytesReceived and bytesSent. What is missing is a way to get at it. That clientList helper is private to the manager's file and takes a server pointer. So I am giving GatewayManager a public connectedClients(role) that picks the observer or client server and returns an empty list when that server does not exist. Status can then go through the same list.

The address label should read exactly as the log writes it, with unmapped IPv4 and bracketed IPv6. So I am moving the endpoint formatting out of TcpServerService::clientName into a shared clientEndpoint helper and using it in both places. I only export peers that are connected now, so a series goes away with its peer and label cardinality stays bounded. The metrics are scraped from another thread, so a test should have a thread call connectedClients while the relay runs and check that client 1's bytesReceived reaches the expected total.